The instances that this driver program creates, at startup and on the "add" command, are built but never prepared to play. A real host configures the channel layout and prepares each plugin before use. Drags started from other instances should move these instances as they would in a host, so they need the same setup.

Right now `main` and the "add" branch of `handle` both push a bare `std::make_unique<SelkarAudioProcessor>()` into `instances`. Nothing calls `setPlayConfigDetails` or `prepareToPlay` on them. Angle changes that come in from other instances probably only take effect once the processor is prepared, since the encoder tests now describe a host as building, restoring, preparing and then playing. So in this driver a drag elsewhere does not visibly move these instances. I'll add one helper that builds the processor, sets the play config to 2 inputs and 4 outputs at 48000 Hz with 512-sample blocks, and calls `prepareToPlay` with the same rate and block size. Both creation sites will use it, so they cannot drift apart. I'm not adding a state restore: these instances start fresh, not from a saved project.

The 2-in, 4-out layout matches what the encoder test sets, so the driver behaves like the unit tests. The "remove" command and the parameter setter stay as they are. It is worth checking that the harness driving this program over the link port sees a peer's angle changes reach an added instance as well as the initial ones.